The test fixture for driving the tool window is defined privately inside one test file. That fixture opens a board, clicks and drags on board points, finds parts, pins and pads, reads the command line and lists the nets, and it checks undo and redo. Other tool tests that want the same helpers would have to copy it, and the copies would drift apart. The wanted outcome is one shared fixture in the test support code that any tool test can use. This file should behave exactly as it does today.

Today this test file defines ToolWindowTest itself, derived from windowtest::DesignWindowTest. OpenBoard resizes the view to 8000 by 6000 mils, opens the design text and sets a 10-mil grid. Click, Drag and CancelledDrag send events through the backend at the global position of a board point and then run pending work. The drags pass a step count of 4. PartNamed, PinOf, PadOf and At look up parts, pins, pads and positions. UndoText builds the expected undo menu text from string list 300. Message reads the command-line field of CToolBox. NewPaths and Paths compare the design's paths before and after an action. Nets writes each net's sorted pins and its number of copper groups. ExpectUndoAndRedo checks that undo brings back the written design and the nets, and that redo restores them.

None of this is specific to the tests here. The production side is already moving the same way: the label, origin and top-part lookups that lived privately in the dragging tool code (LabelAt, OriginHit, TopPartOf) now go into a shared tool-targets unit. Tests for other tools will want the same clicking, dragging and net-checking helpers. Leaving the fixture in one file would push those tests to copy it.

I will move the class, unchanged, into a support header that sits beside DesignWindow.h and RecordFixture.h. I will put it in a tooltest namespace. In this file I include the header and add a using declaration for tooltest::ToolWindowTest, so every TEST_F here keeps its fixture name and needs no edits. I considered subclassing a shared base and keeping local extras here. That is worse: every helper here is general, and splitting them would only scatter them.

The new header needs everything the fixture body uses. That includes DesignWindowTest; the Part, Pin, LayerPeg and PegWeb types; LEditField and CToolBox::kCommandLineID; GetIndString; std::set, std::multiset and std::vector; and gtest for EXPECT_NE and EXPECT_EQ. This file may have been providing some of those through its own includes. I will check that the header builds when included on its own, and still needs a look at whether any build list of support sources has to change. A header-only class is probably enough, since its member functions are defined in the class and so are implicitly inline. One thing to keep: PartNamed only records a failure when the part is missing and then dereferences the pointer. That behaviour stays exactly as it is, because this is a move, not a rewrite.

The free helper Joined and anything else below the fixture stay in this file. They use only LayerPeg and are not part of the fixture. ChooseBoard and the other board texts also stay local.

For testing, the existing tests in this file are the check. They must compile against the shared fixture and pass exactly as before. That covers the grid setup, the drag step count, the net listing format and the undo round trip. A second tool test file should also be able to include the header and derive from the fixture without duplicate definitions. Using it from two translation units would confirm that the header links cleanly.